When an SQL select or read goes through a link that has a field list, the answer should carry each table's packed image of the fields it selects. If building one of those images fails, that error should reach the caller instead of a normal read result.

Today sql_anslist returns void. It only fills ans->t with the base table's fsr and the fsrs of the link's tables. In sql_select it is called in two places. One is the kOpnSql path, after ch->sqlread, where it runs only if r lies between 0 and kTabNear. The other is at the end, after afterread. Neither call can report trouble. Once sql_anslist also builds field images through fldbuf, a failure there, or a malformed node chain, would be dropped silently.

So sql_anslist will return 0 or a negative error, and each caller has to honour it. In the SQL path I keep r unless the list fails, then return the error. At the end I return rr when it is negative, otherwise r. That way positive results like kTabNotFound and near hits still pass through unchanged. sql_read needs the same treatment. A test should force an image-building error on a linked read and check that sql_select returns it rather than the found status.